When a run has no working folder, the result file name is empty. Both result writers should then write nothing and say nothing. The user should get no prompt, no error and no stray file. Today an empty name still goes through path building and the workbook and in-use checks.

Right now `ResultFileOutput::open` calls `close()` and then builds `ResultPath(fileName)` and its temporary path. It compares both against the attached workbook before anything else. `ResultFileOpenClose::open` resets its failure and error state and then works out `refused_` from the same kind of workbook comparisons. With an empty name I don't know what `ResultPath` turns into, probably the folder itself or some default. Whatever it is, it can lead to prompts or failures about a file the user never named. The simplest fix is to stop at the very top of each open. `ResultFileOutput::open` returns false right after `close()`. `ResultFileOpenClose::open` sets `refused_` after clearing its errors and returns. I reuse `refused_` because, assuming later writes and the close check it, it already means "write nothing, report nothing". I'd rather not add a separate flag.

The header comments for both `open` methods should say that an empty name writes nothing and says nothing. A test should drive both writers with an empty name. It should cover OPEN, a written line and CLOSE on the growing writer, and open, write and close on the plain one. It should pin down that `open` returns false, that `close` still returns true, that the port records no prompts, and that the folder listing stays empty.